Recording rule matches reads the statistics switch from the settings store on every call. When a block of text holds many links, that means a settings-file read for each link, and each read costs a system call. The switch should be read far less often. A change made through the engine's own store must still take effect immediately, and a change another process makes to a shared settings file should apply within about a second.

Right now recordMatch and recordMatches each call StatsTracker::isCollectionEnabled(*defaults_) before counting, so every match goes back to the store. I plan to cache the value in a private helper, isCollectingMatches(). It rereads only when a stale flag is set or at least a second has passed since the last read. The stale flag is set by an observer on StatsTracker::kCollectionEnabledKey, registered in the constructor, so writes through our own store apply at once. The time limit covers a different process writing a shared file, which the observer probably never hears about.

The observer can fire on whichever thread does the write, so stale is an std::atomic<bool>, and I read it with exchange(false). The cached enabled value and readAt stay plain fields, used only from the recording side. The state lives in a shared_ptr that the lambda captures, so a callback arriving during teardown still touches live memory. The Connection member is declared after that pointer. The flag starts out true, so the first call always reads the store. Tests should pin down three things: toggling the key through the engine's store changes counting on the very next match, a recordMatches batch reads the switch once, and a write the observer never sees takes effect after the interval.